Several source files have lines that run past the project's column limit, and continuation lines are indented inconsistently. In the store code, long ternaries, SQL query calls, range-for headers and monitor messages sit on single overlong lines. In the spool code, some wrapped argument lists are indented far deeper than their neighbours. The code should be rewrapped to the agreed width with one consistent continuation style, so that diffs and reviews stay readable and a formatter pass leaves the files unchanged. Behaviour, SQL text and log messages must stay exactly as they are.

The store code currently works as intended. `Failed` maps a `DbOutcome` to a `JobOutcome`. `newJob` derives `frameKey` from a SHA-1 of the received text. `run` checks `quorlix_log` for the spool and frame keys, runs the job, then writes the marks. `submit` logs a job it could not store, and `openSpool` builds the `Spool` with a lambda that calls back into `run`. None of that is wrong. The problem is layout. Several statements are single lines longer than the width the rest of the project keeps to. Among them are the ternary in `Failed`, the hash call in `newJob`, the query in `ParameterShortName`, both structured-binding loop headers in `run`, and the `Spool` construction. Lines that stay within the width, such as the `frameKey` assignment itself, are left alone.

The cause is probably code written or last edited without the project's formatter settings applied, or under an older, wider limit. The same pattern appears in sibling files. In the spool code the `Spool` constructor signature and initialiser list run long, and `monitor(...)` continuations are indented several levels deeper than the call they belong to. The pending-results helper, the day-shift lookup and the order query builder have similar overlong lines. So this is a consistency pass across files, not a fix local to the store.

I want the output to be whatever the formatter produces, not hand-tuned wrapping, so that a later formatter run is a no-op. Concretely, long initialisers break after the `=` and continue one level in. Ternaries that do not fit on one line put `?` and `:` on aligned continuation lines. Chained `.arg(...)` calls sit one level under the `QStringLiteral`. Long call argument lists either wrap after the opening parenthesis or align under the first argument. A hand-written style might look neater in one spot, but it would drift again on the next edit. Widening the limit would avoid touching these lines, but it does not fix the spool file's inconsistent continuation indentation.

The one real risk in a whitespace-only change is altering meaning by accident. I have to be careful with string literals. If a literal is split, it must become adjacent literals that concatenate at compile time, still inside one `QStringLiteral`, and no characters may be gained or lost at the join. In the store code I avoid splitting literals at all: the SQL strings and monitor messages move to their own line whole. In the other files, where an SQL literal is split, I need to check that the space before the join is preserved. The `for (const auto& [key, value] : {...})` headers must keep their initializer-list of `std::pair`s intact. The lambda passed to `Spool` must keep capturing `this` and forwarding `spoolId`.

Nothing else has to change. No signatures, includes or names are touched, and the `Spool` constructor keeps the same parameter order. If the project's formatter configuration is not already committed, it should be committed alongside this pass, so the width and continuation style are defined somewhere rather than implied. I should still check for that.

For testing, the build must succeed unchanged and the existing suite must pass with no modified expectations. The behaviours most worth confirming still hold are these: a repeated frame is reported as `AlreadyStored` with the same monitor text, a `DataRejected` outcome still maps to `JobOutcome::DataRejected`, and spool replay still routes through `run`. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property this work is meant to establish.